When the default declination dialog refuses an entry on OK, its messages are vague and inconsistent. Both the magnetic value and the geodesic value get the same "La déclinaison doit être numérique.", so the user cannot tell which field is wrong. The annual variation and the date use a confirmation icon instead of a warning. The date message gives no hint of what is missing. Each refusal should name the field, quote the refused text and say why, the way other number fields already do.

Today OKBtnClick runs LitReelStockable on Edit1, Edit2 and Edit3 in turn and calls a local lambda that shows a hand-written message and puts the focus back on the field. Edit1 and Edit3 share one text, and Edit2 and the date use Icone::Confirmation. That is why the messages are ambiguous and the icons uneven. Fixing the strings one by one would keep this dialog apart from the rest. Other number fields, the scale prompt for one, already refuse through AvertitRefus, which produces "Le champ « … » n'accepte pas « … » : …". So I pass the three edits to ReelsAdmis, which reads, reports and refocuses each field the same way, and I return if it refuses. For the date I keep the existing blank-position test on LitDate but report through AvertitRefus, using NomChamp(MaskEdit1) and the displayed text, with "il faut le jour, le mois et l'année", then refocus the field.

The test should pin down each field's full message: a lone "-" in the variation, "1.2.3" in the magnetic value, "x" in the geodesic value under its own name, and a partial date. It should check the warning icon, and that an empty geodesic field, read as 0, is accepted along with a full date.